When the process is killed while a file is being written atomically, the temporary file next to the target is never removed. It is named after the file plus a dot and six letters or digits. Over time these leftovers pile up beside settings and list files and confuse anyone looking in the folder. I want a way to clear them once at startup, before anything writes the file. It should remove only this user's regular files that match that name form, never the kept ".broken" copy of a damaged file, and it should log each removal.

WriteFileAtomically writes through a temporary file made by mkstemp from the template "NAME.XXXXXX". It then moves that file over the target. If the process dies between those two steps, nothing ever removes the temporary file. Startup is the natural time to sweep, because nothing writes the path yet. I will add a helper that takes the target path. It scans the target's folder, or "." when the path has no slash, for names made of the file name, a dot, and exactly six alphanumeric characters. It returns how many files it removed. The match must be exact: names with the right prefix but five or seven characters after the dot are not ours. "broken" is also six letters, so KeepBrokenCopy's copy would match the pattern, and I exclude it by name.

I open the folder once with O_DIRECTORY, read it with fdopendir, and use fstatat and unlinkat relative to that same descriptor. That way each name I check is the one I remove in the same folder. I stat with AT_SYMLINK_NOFOLLOW and act only on regular files whose owner is geteuid(). That skips symlinks, directories and other users' files in a shared folder. If the folder cannot be opened, the helper returns 0 quietly. Each removal is logged at level 3 with the full temporary name and a note that a write did not finish. The header comment must say to call this only before the first write. Run during a write, it would delete that write's own temporary file. The startup code that calls it for each atomically written file still needs a look.

A test should pin down several things. Real-looking leftovers are removed and counted. The ".broken" copy and the target itself remain. Names with the wrong length or non-alphanumeric tails remain. A matching directory or symlink is left alone, and a missing folder gives 0.